When a monster's Constitution penalty would bring an average hit die to 1 or less, the "NdS+B" bonus currently drops the penalty entirely. A 1d8 creature with Con 4 ends up with more hit points than one with Con 8, which is backwards. The penalty should instead stop at one hit point per die, so a lower Constitution never gives more hit points.

Today `ConstitutionPart` returns 0 whenever `Mod(constitution) + dieSize / 2 <= 1`. For a d8 that means any modifier of -3 or worse is thrown away, while -1 still subtracts. The function is not monotonic, and that cliff is the bug. The rule I want is that a die gives at least 1 hit point. So I compute the full part, modifier times `HitDiceForCode(code)`, and keep it as is when it is zero or positive. A negative part gets a floor of `dice - AverageDice(code, dieSize)`, which leaves the average at exactly one point per die. For 1d8 the average is 4, so Con 4 gives -3 (average 1), and Con 2 also clamps to -3.

I take the lesser of that floor and 0 so the floor can never turn a penalty into a bonus. This matters for fractional-die codes, where the dice count and average may be small. A missing score (constitution < 0) still contributes nothing. The tests should pin both the -3 case and the -4 case to a bonus of -3 and an average of 1. The comments describing the rule need updating too.